The graphical korvane program has no answer to --help or --version. Asking for either starts the full application and tries to open a window, which fails where no display is available. Both requests should print a short usage or the version to stdout and exit at once, with no window or display needed. This matters for packagers, scripts, and anyone checking which build is installed.

Right now main goes straight into its startup work: it starts a QElapsedTimer and continues toward the QApplication. Nothing in the program looks at -h, --help, -v or --version first. A plain QApplication needs a platform plugin, so on a headless machine even a request for the version can fail. The check therefore has to run before any Qt object exists. I'll scan argv with std::strcmp and print with fputs and printf, because QCommandLineParser would also pull me into Qt's application setup. Any position in argv counts, so "korvane -platform offscreen --version" still answers. The help text should say that korvane-cli runs the same collectors from a terminal, and that Qt's own options such as -platform are still accepted.

The version string comes from KORVANE_VERSION in KorvaneVersion.h, the same header the CLI tests use, and the output should read "korvane VERSION", matching the "korvane-cli VERSION" form. Unknown arguments are left alone because Qt may consume them. A test should run the binary without a display and check exit status 0, empty stderr, and the exact version line.